When converting with -t, there is no way to see what happened to each BibTeX field. Some fields end up in an element of the source list. Others are dropped silently because the format has no place for them, or because they are empty. Users checking a conversion need a per-field account.

The wanted outcome is a `--report FILE` option, used together with -t. It writes a tab-separated table with one row per field of every converted entry. The columns are line, key, tag, field, element and note. The note says why a field went nowhere.

If the report file cannot be written, the run must fail.

Today `run` builds the `ConversionSettings` and hands off to `convertEach` (one output per input) or `convertMerged` (all inputs to one list, or to standard output with `-o -`). Both pass `progress.hooks()` straight into `convertFile`, `convertFiles` or `convertToDescriptor`. Nothing carries per-field information back to the command line. The tidy writer already knows, record by record, which element each field fed. It now returns that as a list of field uses and can pass rows to a callback that `ConversionHooks::fieldReport` supplies. What is missing is the command-line side: an option, a file to write, and the callback wired into every conversion path.

I keep the report file in the command line rather than putting a path in `ConversionSettings` for the library to open. One run can convert several inputs, each with its own progress line and output in per-file mode. The user still wants one table. Each row already carries its input path, line, key and tag, so a single sink can take rows from every input. The library only has to call a function. A small `hooksFor` helper copies the progress hooks and sets `fieldReport`, so both `convertEach` and `convertMerged` take a `FieldRows` parameter and stay otherwise unchanged.

Without `--report`, I pass an empty `std::function`. The library checks the callback for truthiness before asking the tidy writer to account for fields. An empty callback therefore keeps the normal run free of the extra bookkeeping unless `tellFieldsLeftOut` is set, and its behaviour should be unchanged. The accounting also only switches on when `settings.tidy` is set. That is why the option only makes sense with -t. The option parser probably has to reject `--report` without -t, in the same way `--merge` is tied to `-o`; that still needs a look in the options code.

The failure cases are these. If the report file cannot be opened, I print the error through `printable` and return `ConversionFailed` before converting anything, so no output is written for a report nobody will get. If finishing the report fails after the conversion has run, the status becomes `ConversionFailed` even when every input converted cleanly, because the user asked for a table and did not get a whole one. I should also check whether the report path can coincide with an input or the output, the way `sharedOutputProblem` guards outputs. It probably deserves the same guard.

The usage line and help text have to name the option, its columns, and the two notes a user will see most: "no place in the format" and "empty". The manual page probably needs the same text. On the writer side, the date handling now records which field a day or comment came from, so the Day and Comments rows name the right source field. Fields inherited through crossref are noted as coming from the parent.

Tests should pin down several things:
- A single entry produces one row per field, with the expected element or note, and its line, key and tag.
- Two inputs in per-file mode and in merged mode both land in one report.
- `-o -` still writes the list to standard output while the report goes to the file.
- An unwritable report path yields the error and a failing status with no conversion.
- A run without `--report` gives the same output and status as before.